When config.json in the data folder is a symlink to a file somewhere else, saving settings reaches outside the data folder. It changes the mode of the link's target, opens the target to check it is writable, and lets the new file take the target's mode. A save should leave the target's content and mode untouched and put a private 0600 file in the link's place. Loading should still read through the link.

Today replace_private calls chmod on the path before replacing it. chmod follows a symlink, so a config.json link makes an outside file 0600. check_writable opens the path O_WRONLY. That also follows the link, and if the target is a device, just opening it can act on it. On the Fs side, replace_file stats the old path and copies its mode onto the new file, so a link would hand its target's mode to our file.

The rename already replaces the link itself rather than writing through it, so I only need to stop the steps before it from following the link. I'm using fchmodat with AT_SYMLINK_NOFOLLOW and ignoring its result, because on a link it probably just fails and the rename fixes things anyway. In check_writable I'm adding O_NOFOLLOW, which makes a link fail with ELOOP. I treat ELOOP like ENOENT, meaning nothing blocks the save. O_NOCTTY goes in as well, so a terminal in that spot can't become our controlling tty. In RealFs, lstat plus S_ISREG means only a regular file passes its mode on. Anything else gets 0600.

The test should cover a link to a usable file, a link to a damaged file, and a dangling link. After the save, config.json should be a regular 0600 file that loads the saved record. The target should keep its content and its 0644 mode, and no stray files should appear beside it. A backup should be made only for the damaged target, and it should hold the target's content.